In the account balances screen, the debit, credit and balance columns can come out too narrow. When the grid draws a value in bold, for example in the sorted column, the widest amount no longer fits and gets cut off. Each column should be wide enough for its largest value even when that value is drawn bold.

Right now ColunasETotais sizes columns 2 to 4 with the larger of two widths. One is what LarguraCelula reports for MaiorValor() in the grid's plain font, g->font(). The other is that same text measured in the matching total label's font, plus 8. The grid draws the sorted column in bold, probably through a delegate or style elsewhere, and bold digits are wider. So a section sized for regular weight clips the longest amount once that column is sorted. The fix is to measure in a copy of g->font() with bold set. Sizing every amount column that way covers whichever column is sorted at the moment, and it avoids re-measuring each time the sort changes.

AjustaColunas in the shared helper has the same issue, and the ColunaCabeValor comment should say bold too. Sections only ever grow here, so a column that is already wider stays as it is. A test should sort by a balance column and check that the section width is at least the bold width of MaiorValor().